Two processes that open and save the same registry file can overwrite each other's changes, because nothing coordinates their saves. Saves should be serialised across processes using a lock file kept beside the registry. Everything else should behave as before: a save leaves no stray temporary file behind, and a save that fails partway keeps the previous file intact. This matters because several tools may register components into one shared registry at the same time.

Today `save()` probably writes the new content to `registry.txt.tmp` and then replaces `registry.txt`. The test proves that a failed save keeps the old file by putting a directory where the temporary file goes, which makes the write fail with `PermissionDenied` naming `registry.txt.tmp`. Nothing stops a second process from saving at the same moment. I want a lock file next to the registry, so after a save the folder holds exactly `registry.txt` and `registry.txt.lock`, and every check of the folder's entries in the test compares against that pair instead of the single file.

The directory trick ties the test to one temporary-file name, and it fails at open or rename rather than in the middle of a write. A more honest way to break a save is to cap the file size at the size of the good file with `eq::testing::FileSizeLimit` and then save a larger value, a string of 100 'x'. The write then fails partway. The error should still be `PermissionDenied` and its text should contain "cannot write" and "registry.txt". That check has to hold however the error mapping is done for a size-limit failure, so it still needs a look. After the failure the file must still read back as the good content, and the folder must still hold only the registry and the lock. That proves the partial output was cleaned up and the lock was released or kept in place, not duplicated. Once the limit is lifted, the same `Registry` object must save successfully and the long value must read back.

In the round-trip test I am replacing the nested path with a file directly in the temp folder. That keeps the test about keys and values and keeps it out of how a missing parent interacts with where the lock lives. Whether parent directories are still created needs checking separately.